Once curves fitted from nitrogen-rate trials are accepted into the response table, the rate advice gives only a single optimum N. It says nothing about how sure that optimum is. The trial points behind each fit are also lost after a restart, because only the coefficients are kept. I want the optimum table to show an interval for N* beside each curve that came from a trial fit, at a confidence level the user chooses. The points, the plateau of quadratic-plateau fits and the chosen level should all survive a save and restore. Advisors need to see how uncertain a fitted optimum is before they recommend a dose.

Right now `ResponseData::useFits` folds the usable fits into a `CoefficientSet` and stores an `AcceptedTrial` holding only the source file and those curves. `save` writes each acceptance's curves through `fitsAsCsv` with the columns codigo, nivel, a, b, c. `restore` reads them back with `ResponseTableReader::readCsv`. The trial points never leave `useFits`, so nothing downstream can compute an interval. The plateau of a quadratic-plateau fit is not written either. After a restart such a curve would come back as a plain quadratic.

I plan to keep the usable `TrialFit::Fit` objects, which now carry their `data`, inside `AcceptedTrial` next to the curves. When a later acceptance takes over a code and level, the curves are already dropped from earlier trials. The matching fits have to be dropped from those trials as well, or two fits would claim the same line. `rebuild` then gathers every trial's fits into a `fitsInUse_` list, in the same loop that already gathers the files and codes. For storage I add a "puntos" CSV per acceptance in trial-file form: codigo, nivel, n_disponible, rendimiento. Numbers are written with 17 significant digits so they read back exactly. The plain legacy keys get a matching points key, and `save` removes it along with the others. `fitsAsCsv` gains a meseta column that is left empty when there is no plateau.

On restore, the points only support the intervals. If they fail to read, or a fit has no matching saved curve, that fit is skipped and the curve itself still stands. I parse the points with `TrialFit::read` and then overwrite each fit's coefficients with the saved curve, rather than refitting. The saved curve is what the table actually uses, and a refit could differ slightly. If the reading is not ok, every fit is skipped. An empty byte array also yields no fits, which covers settings saved before this existed.

The confidence level is stored as a whole percentage of `TrialStatistics::coverage`, and restore matches it against each entry of `Confidences`. An unknown or missing value simply leaves the current level. `setConfidence` emits `confidenceChanged` only when the level actually changes, so the rate-advice window can refresh on that signal and on `changed`.

`fittedOptimum` answers the window's question: for this code, level and curve texts, what is the optimum with its interval? The window shows the curve in use through its slot texts, and the user may have edited them. So I compare the fit's coefficients, formatted the same way through `ResponseTableReader::texts(TrialFit::tableCurve(...))`, against the slot's trimmed a, b, c and plateau. Any mismatch gives nothing. Otherwise it runs `TrialStatistics::analyse` on the points at the price ratio and the chosen confidence, and returns the optimum of the plateau or quadratic model to match the fit. A failed analysis also gives nothing.

Tests should pin down several things. A save/restore round trip must keep the points, the plateau and the confidence level. Corrupt points must leave the curves intact with no fits. Re-accepting a code and level must remove the older fit from `fitsInUse`. `fittedOptimum` must return nothing once a slot's texts differ from the fitted coefficients. Old settings without points must restore without error.